Several places split text into lines, and each does it with its own hand-written loop: the page-text normaliser, the settings.ini reader and writer, and probably the Ignore URLs box. They all break at CR LF, a lone CR or a lone LF. They should share one agreed rule, differing only in whether an empty last line after the final break counts, so that they cannot drift apart.

Today normaliseLineEnds scans the text itself. It appends each run up to a CR or LF, folds a CR LF pair into one break, and appends the tail after the last break only when something follows that break. The settings code has a private Line struct and its own splitLines, which apply the same rule and return offsets. I want a single template line walker in the header, plus two wrappers in this file. lineSpans returns offsets, which the settings editor needs to splice text and to copy the file's own break. splitLines returns the line contents as strings. Each caller picks DropEmpty or KeepEmpty for what follows the last break. normaliseLineEnds becomes a DropEmpty walk that appends each content and then CR LF. Its behaviour stays the same, and empty input still returns early.

The edge cases are where the line rule is easy to get wrong. LF CR is two breaks. A lone CR at the end is one break. CR followed by CR LF gives an empty middle line. Text made only of breaks, and empty text, need care too: empty text has no lines under DropEmpty and one empty line under KeepEmpty. A table test should check both modes, and what the Ignore URLs box produces, against the same inputs. It should also check that the spans cover the text with no gaps, and that joining their contents with CR LF gives the normalised text.